Choosing the dashboard page that is already on screen tears that page down and builds it again. The same happens when a different out-of-range index is published while the settings page is shown. The page loses its state, its header's dashboard state is built again, and work is repeated. A publish of the page already shown should leave that page untouched. Only choosing another page should swap what the shell shows. The shell should get the page and its start-up values from the view model, and a test should be able to count the rebuilds.

Today `DashboardViewModel` emits `pageIndexChanged` on every publish through `m_pageIndex`, including a publish of the index already shown. The shell gets its page through `pageSourceFor(index)` and `pageProperties(index)`. Those are plain invokables, so it probably re-evaluates them on each `pageIndexChanged` and reloads the page even when nothing differs. Index is also the wrong key here. `pageSlot` folds every index outside 0 to 5 onto the settings slot, so two different "settings" indices name the same page but still count as a change.

I want the view model to track the slot it shows in `m_shownSlot` and to emit a separate `pageChanged` only when `pageSlot` of the new index differs from it. I set it from the current index in the constructor, so the first comparison is correct. `pageUrl` and `pageInitialProperties` are properties derived from that slot and notify on `pageChanged`, so the shell can bind to them and reload only on a real switch. `pageIndexChanged` keeps firing on every publish, because other bindings, such as menu highlighting, may still want each publish. I drop `pageSourceFor`, and `pageProperties` becomes static since it needs no instance. Any QML still calling the old invokables has to move to the new properties, which still needs a look across the pages.

To make rebuilds observable, `DashboardState` gets a process-wide count of constructions behind the static `built()`. A test should publish the shown index again and check that `pageChanged` does not fire and the count does not grow. It should publish two distinct out-of-range indices and check that they cause no switch. It should also move to another page and check for exactly one `pageChanged`, with `pageUrl` and `pageInitialProperties` matching that slot, including the `walletType` entry for settings.